When the headless server is given a log path, every event is written twice: once to standard output and once to the file. Each copy is built on its own, with its own timestamp, so the two can disagree. A clock that moves between calls, or a test clock that advances on every read, makes stdout and the file show different times for the same event. They should be the same log: each line built once and written byte-for-byte to both places. A write failure on either should still stop the server with the log-failure exit code. Running with no log path should behave as it does now.

At the moment HeadlessServer keeps two SessionLog members, m_stdoutLog and m_fileLog. The ToLogs template calls a lambda on each one that is open. Every event handler (ClientJoined, ClientClosed, ClientSent, OnData, the start and stop messages) goes through ToLogs. Each SessionLog::Write reads m_clock(), formats the timestamp and the event text, and writes its own bytes. So one event produces two separately built lines and two clock reads. Nothing ties them together, and a clock that differs between reads puts a different time on each. SetClock also has to pass the clock to three objects, and two WriteFailed connections share one handler.

The cause is that the two outputs are two log objects when they should be one log with two sinks. I could keep two objects and try to hand them a shared timestamp, but the timestamp is built inside SessionLog::Write, so that would mean passing precomputed lines through the public event methods or freezing the clock around each call. Both are clumsy. It is simpler to let one SessionLog hold a second QFile, m_copy, and write the same bytes to it right after writing to m_file. Then each line is formatted once. I'll add CopyToDescriptor, which opens m_copy on a descriptor with DontCloseHandle so closing the log never closes standard output. Write and Flush then treat a failure on m_copy the same as a failure on m_file.

In HeadlessServer, Start splits into two cases. With a log path, it opens the file first, reporting errors prefixed by the path, then attaches stdout as the copy, reporting errors as "standard output". Without a path, it opens stdout directly with OpenDescriptor, as before. Both failure paths return kExitLogFailed. ToLogs goes away: every handler calls m_log directly, and Finish closes only m_log. The IsOpen guards that ToLogs used to provide now probably rely on SessionLog ignoring writes when m_file is closed. I still need to check that Write and the event methods really do that. SetClock moves the clock into m_log. The header drops the second member, the template and the unused memory include.

Edge cases. If the copy fails to open after the file opened, Start returns while m_log still has the file open. That should be harmless, since Finish or destruction will close it, but I'll confirm. Fail has to pick the right reason: the file's errorString if m_file has an error, otherwise m_copy's. It closes and clears both, so the handler sees one WriteFailed, not two. Close returns early when m_file is not open. Because Fail already closes m_copy, the copy should not be left open after a failure. A stdout failure now also stops file logging, but the old code called Finish on either failure too, so the exit behaviour is unchanged.

The flush timer drives Flush, and Flush now flushes both devices, so stdout is flushed on the same schedule as the file. Before, each log had its own timer.

Tests should use a clock that advances on every call and check that stdout and the file hold identical lines, timestamps included, for join, data, send and stop events. They should check that a failed write to the copy emits WriteFailed once, with the copy's error text, and exits with kExitLogFailed. They should also check that running without a log path still writes to stdout only, and that closing the log leaves the stdout descriptor usable.